The command-line template maker duplicates the editor's rules instead of driving the editor. It strips the " M/D/Y" or " D/M/Y" suffix from date labels itself, and it re-implements the Save As file-name checks with its own messages. The two paths can drift apart. The command-line path should reuse the editor's own behaviour: commit rows the way the editor does, set the date order the way the editor does, and save to a given path without opening a dialog.

Today saveAs does everything in one function. It requires a kind, creates the kind's folder, shows the save dialog, and then, working on the chosen path, validates the stem length via templateStem, adds ".utl", picks the folder and asks before overwriting. Nothing after the dialog can be reached without going through user_.saveFile. The command-line tool has therefore copied the name rules into its own templatePath. I want to split the function at the dialog. saveAs keeps the dialog and returns chosen && saveAsFile(*chosen). The new saveAsFile re-checks requireKind, because the command-line caller skips saveAs. When the path has no parent, it falls back to folderOf(kind), since a bare name is no longer always dialog-supplied. saveAsFile needs its own std::error_code for the exists check. The existing stem, length and overwrite prompt logic should stay unchanged.

For the date suffix I am adding a small chooseDateOrder that forwards to content_.setDateOrder. A caller can then set the order the editor would otherwise infer, instead of rewriting labels. The command-line side drops withoutDateSuffix and templatePath. Rows probably need to go through commitLabel and commitDescription instead, and that side refuses a "*ShowAll" description. Tests should check several cases: a bare file name lands in the kind's folder; an existing target is replaced only when the user answers Yes; names over the limit are refused both with and without ".utl"; and saveAsFile without a chosen kind returns false.